The workbench compares library return codes against constants from a separate error-codes header (vc::err::…), not against the codes the library itself publishes. The library header should be the single source for these codes, so the two sets cannot drift apart and callers need only one include.

Right now prepareCheckIn calls vcCiRevision and checks the result against vc::err::kRevisionNotLocked. On that code it asks the user, through the strict-no-lock message, whether to cancel or skip. The constant comes from "vc/error_codes.h", yet the function returning the code is declared in "vc/include/vc.h". Two headers now describe one set of numbers. If they ever disagree, the branch quietly stops firing and a check-in against an unlocked revision gets no prompt. My plan is to compare against VC_E_REVISION_NOT_LOCKED, which I expect comes from vc.h along with the call, and to drop the extra include. I'd rather do that than keep the namespace aliases.

I'll do the same in the other users: member status, password prompting, label handling, program start, the database check and the tests. Once they are all moved over, the error_codes header can probably go. A test should confirm that checking in against an unlocked revision still returns kPrepareStop on cancel and kPrepareSkip otherwise.